The approval form test asserts that when a reply holds two rows with the same request number, the later row wins in the request map. We don't want that duplicate rule locked into this test, so the test should stop requiring it.

In OnlyASuccessfulReplyReplacesTheListAndTheRequestMap, the test checks that the request map is empty and that lbTotal reads "0". It then calls FillRequestMap with two QVProperty rows that share REQNBR "1", one with TRSCOD "DPST" and one with "TRSF". It asserts that the map holds one entry and that the entry's TRSCOD is "TRSF". That checks a last-one-wins rule for duplicate keys, which has nothing to do with what the test's name promises. It also ties the test to whatever FillRequestMap happens to do with duplicates, and that handling is probably being reconsidered.

I could rewrite the check to pin some other duplicate rule, but that would keep a concern that doesn't belong here. Instead I'll drop that block and leave everything else as it is: the empty-map and total checks, the btnExit click, and the ShowModalForm call. If duplicate request numbers need a defined outcome, that belongs in its own test against FillRequestMap, once the intended rule is settled.